The bitrate that getMetaFileInfo reports is the whole file's size over its duration, not the recording's own rate. Header and tag bytes push it up, so a plain 64000 bit/s WAV shows 64014 or 69760 depending on its tags and length. The report should give the streams' declared rate. A file whose streams declare none should still report a rate based on the whole file rather than 0.

Right now readMediaMeta takes input.format->bit_rate, clamps it to int32 and treats anything not positive as 0. FFmpeg fills that field from file size over duration. For a short WAV with an INFO chunk, the header and the tags skew it, and the skew depends on tag length. I'll sum each stream's codecpar->bit_rate instead, skip streams that report zero or a negative value, and cap the sum at int32 max. A film's picture and sound then add up. I'll fall back to the container rate only when no stream declares a rate at all, as FLAC's STREAMINFO doesn't. I'm pulling this into a small declaredBitRate function over a span of rates, so its rules can be tested without building files: empty input, streams left undeclared, an unknown container, and overflow of both the sum and the container rate.

For an end-to-end check of the fallback I need a FLAC fixture in the test helpers. I'll add a big-endian putU16 and a builder that writes a lone STREAMINFO block (8000 Hz mono 8-bit, a given sample count) plus zero padding. 480000 samples with 2000 bytes of padding makes 60 s in 2,042 bytes, so the expected rate is 272. The WAV cases and the console script expectations move to 64000.